Threads we create get the platform's default stack, which with glibc is 8 MB, far more than they use. Creating and ending threads costs more than it needs to, most visibly under AddressSanitizer. Threads should get a modest stack, like Windows' default, without risking overflow.

Right now threadCreate sets up a pthread_attr_t, marks it detached, and calls pthread_create, leaving the stack size at the library default. Under glibc that is 8 MB. Each thread made and ended pays for that reservation. AddressSanitizer also clears the stack's shadow when each thread ends, so a large stack makes the thread cycle noticeably dearer. The deepest use I know of is the worker tracing to a log and a viewer, and it stays under 32 KB. So 1 MB, the size Windows gives a thread by default, leaves a wide margin and keeps both platforms alike.

I will add a named ThreadStackSize constant and call pthread_attr_setstacksize before pthread_create. I will add a comment saying why. Setting a fixed size is better than trying to compute one from usage, and it is much simpler. 1 MB is well above PTHREAD_STACK_MIN, so the call should not fail. Its return value is not checked, so if it ever did fail, the default would probably still apply. A test should confirm that threads still start and run the traced worker path to the end, including under ASan. Ideally it should also check that the stack size the thread actually gets is 1 MB.